When the installer has publisher keys built in but one of them can't be used, it still starts and goes on as if it had no keys. It then accepts unsigned configuration and files. Instead, it should refuse to run: tell the user the installer is damaged and exit before it fetches anything.

Right now WinMain calls UsePublisherKeys(kPublisherKeys, kPublisherGame) and ignores the result. The header says the call returns false, with no keys taken, when a key is malformed, refused by the crypto library, or there is no crypto library at all. It also says such an installer must not start. Because the result is ignored, a build whose keys fail silently runs unkeyed and takes unsigned files. I'll check the return value and, on failure, show an error box with ShowMessageBox, then return a nonzero exit code. That code gets a name in a small anonymous namespace.

The check has to happen before the single-instance mutex and before any network work. Placing it straight after the call does that. It also means the box appears with no parent window (nullptr).

A test should run an installer built with a broken key against a correctly signed configuration. It should expect the "错误" box and zero requests to the server. A keyed installer given an unsigned configuration should still show its usual box.